The keszip command line can resolve a full telephone number or a full address to telephone codes. It cannot answer the broader question of which telephone codes serve a partial address, such as a prefecture alone or a prefecture and city. The library can already answer this, so users should be able to ask it from the command line as an `area-codes` subcommand. It takes the address and an optional `--date` base date, so that codes that have been renumbered are listed as of that date. The output is the number of codes and the comma-separated codes.

The telephone subcommands today are tel, tel-decide and address-tel. Each is registered in addTelephoneCommands and dispatched in runTelephoneCommands by checking its CLI::App pointer. The library now exports GetDecisionTel. It takes a Shift-JIS address and fills a count and a comma-joined code list. It returns 0 when nothing matches and leaves the count at zero and the text empty. The CLI has no way to reach this function. So I am adding an area-codes subcommand. It reuses the shared baseDate and address fields, and it needs a new areaCodes pointer in TelephoneCommands.

runAreaCodes follows the same pattern as runAddressTel. If a --date is given, it goes through SetTelBaseDate, and a rejection prints the accepted format and returns 2. The address is converted with io.toEngine, and a failed conversion also returns 2. I print the count and the codes separated by a tab even when nothing matches. That case gives "0" and an empty field, and I return 0 rather than treat it as an error. GetDecisionTel writes into a caller buffer with no size argument. The comment says the gathering stops at 64 KB, so I give it 65536 plus a small margin. Whether the library really caps the output there still needs a look before I rely on that size. The buffer is a std::vector, which avoids a large stack array.

Tests should cover four cases. A prefecture-only address gives a nonzero count, and the count matches the number of comma-separated entries. An unknown address gives "0" and an empty field. An invalid --date exits with status 2 and prints the message. A valid date changes the listed codes where renumbering applies.